The API test bench no longer matches the HTTP request structure: a Host header field now sits between the body and the peer address, so the bench's positional construction of each request fills the wrong members. The body-size test also mutates a table under a name that probably no longer resolves. The API tests should build cleanly and exercise the real routes again.

In `Banc::appeler` each request is built in one brace list: method, path, query, token, body, then `adresse` and `false`. That worked when the peer address followed the body directly. Now `RequeteHttp` has `hote{}` between `corps` and `adressePair`, so `adresse` lands in `hote` and `false` is aimed at `adressePair`, which is a string. Rather than put an empty host into the list to keep the positions lined up, I give only the first five fields in the braces and assign `lue.adressePair = adresse` by name. Later fields then keep their defaults, and any further reordering of the struct cannot move the address without a visible error. Because `lue` is set after it is built, it can no longer be `const`. I also give `adressePair` an empty `{}` initializer in the struct, like `hote`, so that partial brace lists do not trip missing-initializer warnings.

In `LectureBorneeAvantLeVerrou`, the last assertion sends a mutation of just over 100 000 bytes and expects 200. It targets the table `projets`, which probably does not match the mutate endpoint's table list any more. I switch it to `projets_vie`. The assertion then tests only the size limit and cannot fail because the table name is wrong.